Load totals recompute every section's weight per length once for each load case that carries self-weight. Models with many self-weight cases repeat the same work over and over. The weights should be worked out at most once per call, with every total left exactly as it is today.

Today, LoadTotals first adds up the applied loads for each case. It then walks the totals, and for each case whose SelfWeightOf factor is nonzero it calls SectionWeightsPerLength(model) again. It uses that result to subtract factor × weight × frame length from FZ for every frame. The per-length weights depend only on the model, not on the case, so each call after the first repeats work. I plan to declare the vector once before the loop and fill it on first need. This keeps the current behaviour that nothing is computed when no case has self-weight. Hoisting the call outright would pay that cost even for models with no self-weight cases.

I am using an empty vector as the "not yet computed" marker. If SectionWeightsPerLength ever returns an empty vector, it will simply be called again for each case. That is no worse than now, and the results stay correct. A test should give two or more cases different self-weight factors and check that each FZ carries its own factor × weight × length. It should also cover a case with a zero factor, which must stay untouched. Separately, the duplicated NoAnalysis helper in the script tests is moving into the shared test header.